The demo run only reports progress while it describes zones. While a room command (Add, Update or Remove Coverings) runs, nothing is printed, so a slow command looks like it has hung. Each command should report how many of its zones it has reached, worked out from the model changes the fake host sees. To make that possible, the fake host needs to be able to say which elements link to a given element. The existing model store tests should cover that query too.

The fake host's link store can list the links from an element, but not the elements that link to an element. To tell which zone a command has reached, I want to map each changed element back to its zone through the zone-to-wall links. So I'm adding a query for the link sources of a target, served from the sourcesByTarget index the store already keeps. It returns the sources in the order the links were made, or an empty list when there are none. I'm also adding an observer in CheckModelChange that the session sets, so it hears of each changed element only after the holder check has passed.

In the deletion test, I pin the query before and after a change. Before deleting wall1, wall2 has sources zone then other, in creation order. After the delete, the zone has no sources at all, because nothing links to it. That matches the other assertions in the test, which show the zone and other linking only to wall2. Separately, the session test checks that the observer hears of the wall exactly once, and only when the change succeeds.